When a keyboard user presses Space on Start, the Start button hides and Stop appears, but the focus moves on to a set-up box. Its blinking cursor then repaints the window twice a second for the whole run. Focus should pass from Start to Stop, and back from Stop to Start.

Right now MDIForm1::ShowAcquiring reaches into the form and toggles the visibility of Command3 (Start) and Command4 (Stop) directly. When the focused button is hidden, Qt moves the focus along the tab chain. That lands it in a line edit whose cursor blink keeps repainting. My fix is to move the swap into FormChannels and have MDIForm1 simply delegate to it. The form owns its buttons and can ask its own focusWidget() whether the button about to hide holds the focus. If it does, the form shows the new button first, gives it focus, and only then hides the old one, so Qt never has to pick a focus target itself. If the hidden button did not have focus, nothing changes, so a mouse user's focus elsewhere is left alone. Setting focus from the caller after the swap would be too late, because the blink would already have moved to the edit box.

The test needs a real, active window, since focus only tracks in an active window. It waits for the window to become active, puts focus on Command3, and clicks it. It then checks that QApplication::focusWidget() is Command4. Clicking Command4 should send the focus back to Command3, which covers both directions.